Two scenario tests in the wrapper and wave-list suites pin incidental details rather than the intended contract. One is the wrapper test where LastResult reads DS_OK after a refused Play only because a later Status call succeeded. These tests make harmless internal reordering look like a regression. The suites should stop asserting on these sequences and keep coverage on the deliberate behaviour.

RefusalsAreOnlyRecorded mixes several claims in one sequence. A SetFrequency of 225000 is refused with DSERR_INVALIDPARAM and leaves the fake buffer at 44100. An injected DSERR_INVALIDCALL on Play makes Play return false. After that refusal LastResult reads DS_OK, and the test's own comment says this is because Status succeeded afterwards. So it depends on the wrapper calling Status after Play and overwriting the stored result, which is an implementation detail. It also re-checks that a looping Play counts as playing, which other tests probably already cover, though I still need to confirm that. The wave-list test MainWindowSequenceRunsAndClosesCleanly replays a main-window loop and checks an exact end frequency of 57000, a VoiceCount of 8 and clean teardown.

I plan to delete both tests rather than loosen their expectations. Rewriting them would still tie the suites to call order. Before deleting, I need to check that frequency refusal, Play failure and teardown of refs and live buffers are each still asserted somewhere, and add a focused test for any of them that is not. The suites should still build and pass afterwards.